The command line turns the file layer's Japanese error messages into English, but nothing guarantees that it covers every reason the file layer can give. Those reasons are written out as literal Japanese strings in several separate places: reading, atomic saving, text line checks, list loading and the settings store. A reason that is reworded in one place, or added later, can reach the terminal half in Japanese. Every file error should come out fully in English, except for the file's name. A test should pin this down against the messages the file layer really produces.

Today ReadFileBytes, SaveFails and TypeProblem in the atomic save code, CheckLineCount with its callers, LoadListFromFile and IniStore::Save each build their reasons from their own Japanese literals. Examples are "読み込めません (…)", "保存できません (…)", "フォルダです", "通常のファイルではありません", "ファイルが大きすぎます", "行が多すぎます" and "保存先のファイル名がありません". The English side has to match these texts exactly. Because the same words are typed more than once, a small edit in one place quietly breaks the translation.

I'll define each reason once, as inline constexpr strings next to FileError, and have every thrower build its message from them. The window still shows the Japanese as it is. The translator should probably match against the same constants rather than its own copies, and I need to check how it matches the "verb (why)" shape. I'll also fix the comment on CheckSaveTarget so it names the constant. I considered adding more hand-written Japanese/English pairs to the existing table test, but that only checks the table against itself. It would not catch a thrower that drifts away from the table.

So the new test makes the real code fail and feeds e.what() through InEnglish. A fifo made with mkfifo covers "not a regular file". Reading it does not hang, because ReadFileBytes opens with O_NONBLOCK and rejects anything that is not a regular file after fstat. The temp directory itself covers "a folder", for both reading and saving. A string of kMaxFileBytes + 1 bytes trips the size check, which runs before the target is resolved. kMaxFileLines + 1 newlines passed to WriteTextFile trip the line check before anything is written. A default IniStore with an empty path covers the missing file name; the expected text starts with ": " because the path is empty.

Some cases stay out of this test. A read that fails for being too large would need a huge file on disk. The missing-file reason would need LoadListFromFile on a missing path, which I could add cheaply. Each case expects exactly one FileError and fails if nothing is thrown.